On Windows, the command line built to start 7-Zip can grow past the longest line the system starts a program with. The system then cuts the line silently, so the words at its end, the "--" and the input's name, are lost and the archiver runs on the wrong arguments. An overlong line should be refused instead of being built.

Today seven_zip_command_line quotes the program and each argument, and returns nullopt only when a word holds a double quote. It never looks at the finished length. Windows limits the line to 32766 UTF-16 units, not counting the terminating NUL. Anything past that limit falls off the end, and the end is exactly where the "--" and the file name sit. Checking the length once, after the whole line is built, is simpler than budgeting each argument as it is added.

The limit counts UTF-16 units, not bytes. So I need a counter that works on UTF-8 or WTF-8 text: every byte that is not a continuation byte counts as one unit, and a four-byte lead counts as two. The header comment on the function should name the new reason for returning nullopt.

A test should pin the exact boundary: the line at the limit is accepted and one unit more is refused. It should also use characters outside the basic plane, so that the line is longer in bytes than in units and it is clear the count is in units. The archiver-switch parser probably needs its own budget against this limit too, so a switch that overfills the line is refused with a clear message.